When a remote DDE macro runs with the activity indicator switched on, every line spins the whole event loop. Other queued events then run in the middle of a macro. Long macros, including ones made mostly of blank lines, get slow. Blank lines should cost nothing, no unrelated events should run until the macro finishes, and the label should still visibly blink for each real command.

Right now ShowDDEActivity and HideDDEActivity call QCoreApplication::processEvents after toggling the label. That is how the label gets drawn, but it also delivers any posted event, timer or queued call in the middle of a macro. ExecuteMacro also looks up the bad-command policy and frames every line, blank ones included, so a large block of whitespace pays the full per-line cost. I'll drop processEvents from both functions. The host's SetDDEActivityVisible becomes responsible for painting the label synchronously, and it should clear the deferred updates that painting leaves behind so they don't pile up over a long macro. That part lives in the other file.

In ExecuteMacro I'll trim and upper-case the line first and skip it when it is empty, before reading BadCommandPolicy. A blank line is then never shown, run or reported. Tests should cover four things. A queued call posted before the macro runs only after it. The label paints while visible. A megabyte of blank lines followed by MUTE:ON shows the label exactly once, raises no prompt and finishes quickly. A long macro leaves no per-line work behind.